The skin generator can paint Save/Cancel-style text button faces only for the cab list's save dialog, always 96 x 24, from a helper private to that section's painter. The new IR capture dialog's skin needs the same primary and plain button faces, in every look, probably at other sizes. They should be available to any section at any size, looking identical everywhere.

Today textButton lives in the anonymous namespace of the CabList painter. It paints a fixed 96 x 24 canvas. In the primary case it fills with accent, or with the local primaryOver or primaryDown constants, uses a bold label in onAccent, and draws the border in primaryEdge when down. The plain case uses ctl, ctlHover or ctlDown with the matching borders. The disabled look is the up look multiplied to 0.4 alpha. The capture skin sections I am adding need the same faces. Copying the function would let the two drift apart, so I am moving it into skingen::paint beside framedLook and giving it width and height parameters.

The three primary colours move with it as function-local constants, since nothing else in CabList uses them. The local variable named text has to be renamed, because inside paint it would shadow paint::text. The paint header then needs a forward declaration of skingen::Package. CabList keeps calling the function with 96, 24 and the same labels, so its images must stay pixel-identical, and a test should compare them.